The main window's control layout exists twice: once as the captions and twip positions written into the window's construction code, and again as a hand-copied table in the UI test that checks it. Moving a control or rewording a caption means editing both by hand, and a change made in one place but not the other only shows up as a test failure, or as two copies that disagree. I want one description of the window's controls, with name, caption and place, that both the window and its test read, so the two cannot drift apart.

Today Form1::BuildControls writes every control out in full. Each Place call takes the control's name, its caption and a TwipRect built from four literal numbers. PlaceButton passes all of these through and also turns on auto-default. The three option buttons inside Frame1 pass through a small InFrame helper, which shifts the window-based rectangle by the frame's position, because the numbers are window coordinates. Meanwhile layoutFollowsTheTable in the test keeps its own Row struct with the same eighteen names, captions and rectangles. It walks them and checks that each child's rectangle, mapped into the form, equals the TwipRect of its row.

The need is simply that the same data lives in two places. I want a single table, Form1Layout, in a ui/form1_layout.h header, made of ControlPlace rows, plus a lookup Form1Place(name) that returns the row for a control. The test then iterates Form1Layout directly instead of its private copy. The form asks for each control's row by object name, so a name that the window and the table disagree on becomes visible at once. I still need to check what Form1Place does with a name that is not in the table; it should fail loudly rather than hand back a default.

I change Place so that it takes only the parent and the name, and reads the caption and rectangle from the row. It sets the object name to the same string it looked up, which keeps lookup and identity tied together. PlaceButton keeps its auto-default behaviour and loses its caption and geometry parameters. For the frame's children I could keep InFrame and pass the looked-up rectangle through it. That would split each call back into a lookup plus a transform, though. A PlaceInFrame that builds the child on the frame and then moves it by minus frame->pos() is cleaner. I considered storing the option buttons' rectangles in frame coordinates in the table. I rejected it because the table is what the test compares against window-mapped rectangles, so keeping every row in window coordinates lets one loop check them all.

There are two edge cases. First, Iwl is a QLineEdit with an empty caption and a tooltip. It does not go through Place, so I only take its geometry from Form1Place("Iwl") and leave the tooltip and buddy wiring as they are. Second, PlaceInFrame reads Frame1's position at the moment the child is made. Frame1 must therefore already be placed, and the build order already guarantees that, since Frame1 is created before Check3 and the options. The frame's special style setup stays where it is, between the frame and its children.

Beyond this file, the table and lookup need their own header and source file, and the test has to include that header and drop its Row struct. Everything else in BuildControls stays as it is: the button group over the three options, the buddy, and the frame style. Only the source of the captions and rectangles moves.

The test should still pin down that every row's control, found by name, sits at exactly TwipRect(left, top, width, height) when mapped into the form. That covers the option buttons, whose rectangles go through the frame offset. Because the table is now shared, the check no longer catches a wrong number in the table itself. What it does catch is a control that ignores its row, or a frame child whose offset is wrong. The table's values are then the one place to review by eye.